The gap improver can only be stopped through a raw shared atomic flag, while the rest of the run is moving to one cooperative stop that every worker and engine hears. Let the improver be stopped by that same run-wide stop, and let it be called without one.

Today GapImprover::Improve takes a const std::atomic<bool>& and hands it to Search::Run and Search::Anneal. Every 1024 moves, Anneal loads the flag with relaxed ordering, sets report.stopped and returns false. The run context is dropping its stop_requested atomic in favour of a std::stop_token, and the run engine is being reworked around engines that offer timetables. A bare atomic parameter would force the run to keep a separate flag just for the improver. So I'll switch Improve to take a std::stop_token by value, defaulting to an empty token. An empty token never reports a stop, which lets tests and one-off callers leave it out. Run and Anneal take the token by const reference and check stop_requested() at the same 1024-move cadence.

The header swaps <atomic> for <stop_token>. Comments that speak of a "stop flag" become "the stop". The behaviour stays the same: keep the best timetable reached and mark the report as stopped. Callers that passed an atomic still need to be updated. A test should check two things. A token from a stop_source that is asked before the call ends early with stopped set and the timetable still valid. A call with the default token runs to completion.